When the temporary lookup index has to live under a long TEMP or TMP directory, its full path does not fit the fixed-size index filename and is silently cut short. The cut name can point at some other file. The index should only go where its whole path fits. If TEMP is too long, TMP should be tried next, and then the root of C:. This keeps the index from landing on, or clobbering, an unrelated file.

Today make_filename picks a directory in a set order. It takes C:\qxcdrom if that exists. Otherwise it takes the first of TEMP and TMP that is set and exists. Failing both, it uses C:\. It then snprintf's the joined path into lkup_index_fname. snprintf truncates without complaint, so a deep TEMP produces a prefix of the intended path. The existence check only asked whether the directory exists, not whether the resulting name fits.

I'll move the joining into one helper that builds the full name as a std::string. It uses the same separator rule as now: "/" for a host path starting with '/', no separator if the directory already ends in a slash or backslash, otherwise "\". The helper compares the name against sizeof lkup_index_fname with >=, which leaves room for the terminator. If the name doesn't fit, the helper reports failure, and make_filename falls through to the next candidate instead of accepting a cut name. Routing C:\qxcdrom and the final C:\ through the same helper keeps one joining rule. Because "C:\" ends in a backslash, the fallback still yields C:\lkupindx._qx. The helper reads dir[0] and dir.back(), which is fine because entry_exists already rejects empty names.

The tests should pin two cases. A TEMP of roughly 70 characters with TMP pointing at a valid directory should land in TMP. The same TEMP with TMP unset should fall back to C:\.